The export dry-run test for duplicate names is unreliable. Its helper that collects output names from the JSON report walks over data owned by a temporary that is destroyed before the loop runs, so the result is undefined. It also expects six written outputs, which probably does not match what the fixture produces. The test should read the report safely and assert the correct count, so that it reliably guards duplicate-name planning.

The `outputs` lambda runs a range-for directly over `nlohmann::json::parse(json)["images"]`. The range expression binds only the reference that `operator[]` returns. The parsed document is a temporary, and it dies at the end of that full expression, before the first iteration. Every `image["output"]` read afterwards touches freed memory. That can pass by luck, crash, or return garbage, and garbage would make the comparison between the planned and written names meaningless. The fix is to parse into a named `report` local and iterate `report["images"]`, which keeps the document alive for the whole loop. I prefer this to an `std::move` or copy trick because it is plain and obviously correct.

With the names read reliably, the size check against `6u` looks wrong. By my reading of the fixture, five entries have a non-null `output`, so I'll change it to `5u`. I should still recount the images the test creates to confirm that. The check should still run for both the mirrored and flat folders and across all five rounds with `-j 4`, so that planned names keep matching written names despite parallel writes. I'll also rewrap the long `args` initializer to fit the line width.